When several devices share one HART link, each device's link figures (requests, retries, bytes sent and received, busy time) show the whole link's totals, not the device's own traffic. Each device should report only what its own transactions used. A serial line's own master should keep reporting the full line, listening included.

Right now LinkDevice::figures() reads link_->counts() and converts it. Those counts belong to the FrameLink, so every device that shares the link reports the same numbers. The fix is to have each transaction report what it used. Master::transact can take a snapshot of counts_ before its retry loop and return the difference in the Outcome. LinkDevice::send then adds that difference to a spent_ member. For this, LinkCounts needs an operator+=. DeviceAddressing has a path where it first sends command 0 to learn the unique address. That identify step must also be counted, both when it fails and when the real command follows. I can't keep the per-device count inside the link, because the link has no idea which device it is serving.

I pull the conversion out into a free function, linkFigures, so that both sources go through the same code. When master_ is set, the device is the serial line's own master, and its counts also cover listening that no single transaction accounts for. In that case figures() should keep using the link's own counts. Tests should check that two devices on one shared link each report only their own traffic. They should check that retries and an implicit command 0 are charged to the device that caused them. They should also check that a serial master's figures stay unchanged.